The TFTP server listens on a single IPv4 address and cannot serve IPv6 clients. Administrators want to bind one or several addresses of either family, to serve only chosen client networks, to refuse all uploads, and to pin transfer ports to a fixed range so a firewall can be set up. Today none of this can be configured.

The Options header holds a single in_addr_t bindAddress in network order, defaulting to INADDR_ANY. The Setting kinds are Switch, Number, Address and Directory, so an option can name only one IPv4 address. I plan to replace that field with a vector of IpAddress from platform/address.h. An empty vector means every interface, IPv4 and IPv6. A single dual-stack field would not let a user bind two specific addresses. I also add a vector of Prefix for allowed clients, where empty allows everyone, a readOnly flag, and a PortRange from tftp/transfer_ports.h, where empty lets the system pick. The Address kind becomes Addresses, and I add Networks and PortRange. Addresses and networks can be repeated on the command line, or listed in revuzada.ini separated by commas or spaces.

The parser in the options source has to split the file value into list items. An empty value must still reach validation so it can be rejected. The TFTP and notify listener configs take the address vectors. The TFTP config also gets the access rules and port range, and the app passes the new fields through. Per-client slot counting probably needs a key that groups an IPv6 client by its /64. Tests should cover list splitting, repeated flags, the empty defaults, and the shared /64 limit.